The webhook tests each build the same delivery moment by hand: 2026-03-01T08:15:07.9Z, sample time plus 7.9 seconds, chosen so that truncation to whole seconds is exercised. The payload test and the sender test each keep their own copy with its own comment. Define this moment once in the shared test helpers so the tests cannot drift apart.

In the payload test, `EveryFormatsBytesWithItsEscapesAndFeishusSignature` builds a local `now` from `test::sampleTime()` plus 7900 milliseconds and passes it to `webhookBody`. The sender test has a `deliveryTime()` function that computes the same value. Every expected body and every Feishu signature depends on that moment truncating to 1772352907, so two copies could quietly come apart. I am putting `sampleDeliveryTime()` next to `sampleTime()` in the shared helper header, with the comment saying that whole seconds are cut, not rounded.

Here I drop the local `now` and its comment and call `test::sampleDeliveryTime()` inline in the `webhookBody` call. The expected strings stay the same because the moment has not changed. The sender test's `deliveryTime` goes away, and `WebhookSender` takes `test::sampleDeliveryTime` directly as its clock. The truncation check is still covered by the fixed bodies: if `webhookBody` ever rounded instead, the comparisons would fail.